In the exam window, question, answer and explanation texts do not always appear as they are stored. A label treats them as rich text or mnemonics. Tags such as "<b>" get rendered or swallowed. An embedded "<img …>" gets laid out as a picture that stretches the row. "R&D" or "Tom && Jerry" can lose its ampersand. Every question text, explanation and answer label should show its stored text literally, on one line, with no markup or mnemonic reading. Right-to-left scripts, emoji and entities like "&amp;" should stay readable as well.

TestForm puts stored item texts into QText, ExpText and the six ALabel entries. The exam data is free text, not markup. I need to confirm how those labels are set up today. If the text format is left at its default, Qt guesses rich text whenever the string looks like HTML. So "<b>Which</b>" loses its tags, "&amp;" turns into "&", and an img tag with width and height 400 swells the row and breaks the stacking that checkStack relies on. If any of these labels has a buddy, "&" is also read as a mnemonic. Answer labels are the likely case, because they sit beside a radio button or check box.

The fix I want is for each of these labels to be Qt::PlainText and to have no buddy. Escaping the strings before they are shown would be the wrong way. The label text would then differ from the stored text, and anything that reads it back, such as accessibility or later comparisons, would see the altered copy. The message box helper elsewhere takes the same plain-text approach for quoted names. Dropping buddies means answers can no longer be chosen by an Alt letter through the label. The keyboard behaviour needs a look so that each key still does its job.

The test should build one question whose text, explanation and answers hold markup, single and doubled ampersands, the oversized img, Hebrew text and emoji with a literal "&amp;". It shows the window and moves to Reviewing so the explanation is visible too. For every label it checks five things: the text equals the stored string, the format is Qt::PlainText, there is no buddy, the height stays under two line spacings, and the label is not hidden. Finally it checks that the six answers still stack.